Several command-line choices are accepted but have no effect on the pages produced from files. The starting line number, the page style and the tab width are read from the command line, yet every page comes out in the classic style, numbered from the default start, with default tab handling. A title given on the command line is ignored too: pages are always titled after the input file name, or "Untitled" for standard input. Each file's page should honour all of these settings, and large files should still convert correctly whichever style is chosen.

Right now `main` copies only `numbering` and `fragment` into `JobOptions`, and the `PageSink` constructor copies only those two into its `PageOptions`. So `firstNumber`, `style` and `tabWidth` never reach `AppendPageLines`, although the command line already holds them. I add the three fields to `JobOptions`, set them in `main` and copy them into `options_` in the constructor. The title is a separate gap. `PlanJobs` always builds it from the file name, so when `commandLine.title` is set it should win, passed through `NameAsText` like the file-name title.

The harder part is block splitting. `PageSink` can split a block into `first_` and `second_` parts and convert them apart. Each part starts from only a `CommentState`, which is enough for classic lines, since they depend on nothing but whether a comment is open. The other styles probably carry more across lines, so `AppendPageLines` has a `StyleState` overload whose `comment` member holds the comment part. Rebuilding that extra state at a split point would mean understanding every style's rules. Turning splitting off unless the style is `PageStyle::Classic` is simpler and clearly correct; the non-classic styles just lose parallel conversion.

For the non-classic path I keep one `StyleState` member, `look_`, that lives across blocks. Before each call I set `look_.comment` from the running `CommentState` (`state_`, or `part.state` in `Convert`), and afterwards I copy it back. That keeps `state_` the one place comment state lives, while whatever else `look_` holds carries on from block to block. `Convert` stops being const because it now writes `look_`. It still takes the `CommentState` overload for classic, so classic output does not change. The first-half path always goes through `look_`, even for classic. Whether the `StyleState` overload gives exactly the classic output for classic still needs a check.

Tests should run a file larger than the block size through each non-classic style and compare the result with a single-block run, so any state lost at block boundaries shows up. They should also check that the first line number and tab width appear in the output. For titles, one test should give an explicit title and expect it for both a named file and standard input. Another should give none and expect the file name, or "Untitled" for standard input.